The one-copy-per-store check can be bypassed. If the same store file is opened through a symlink, a linked folder, or a path containing "..", a second copy of the application opens it as well, and both can write to it. Any path that leads to the same file should be refused while that file is already open.

Right now takeLock builds the lock file path straight from m_path with lockFilePath, so the lock sits beside whatever path string was given. A link in another folder gets its own lock file there, and a path through a linked folder or ".." is a different string. Either way the second open finds no lock and goes ahead. I want one canonical name for the store and I will lock beside that. For a file symlink I follow the link to its target first, so the lock lands next to the real file and not in the link's folder. Then canonicalFilePath resolves linked folders and "..". A store that does not exist yet has no canonical path, so I canonicalise its folder and add the file name, and I fall back to the absolute path if the folder is missing too.

I keep m_path as the user gave it and change only where the lock goes. Other places that derive paths from m_path probably need a look. The test should open the store through a file link, a folder link and "..". Each must throw StoreInUseError, and no lock file should appear beside the link. It should also cover the reverse: open through the link first and the real path is refused. Closing must remove the lock beside the real file so the store can be reopened.